The host test fixture can only build a host with no rules. It has no way to supply a word list, a computer vocabulary or a fixed random seed. Tests also cannot set a seat's bar or the board to known letters, or drive the turn clock and the computer player's timer. That leaves the new game logic untested: starting a game, flips, word checks and scoring, and the computer's turns. The fixture should let a test build a host with chosen accepted words and a chosen seed, arrange letters, start a game with given options, advance both timers, and check the log.

Today HostFixture builds the TServer from the transport, the three ManualTimers and a log lambda, and nothing else. The host now takes a HostRules argument: a checkWord callback, a sorted computer vocabulary and a seed. It also has timer1Timer and computertimerTimer, and public read accessors for the game state. The fixture can only use default rules. With those, every word is rejected and the seed is 0, so no test can see a word accepted or pin down the draw.

I give HostFixture a delegating constructor. The default one passes HostRules{}, so existing tests keep their current behaviour, and an explicit one takes rules that derived fixtures pass in. A helper, testRules, builds rules from a short list of accepted words, with the seed defaulting to 7. When a computer list is given, it appends ten filler words the computer never chooses, as in the real list's tail. That keeps the list-size handling realistic. The fillers start with "zzzz" so they stay at the end of the sorted list the header asks for.

Arranging letters is harder, because seats_ and board_ are private. The header already forward-declares test::HostProbe, probably so the server can befriend it. I add HostProbe here with setBar and fillBoard. setBar writes slots 1 onward, since slot 0 is unused and entries 1..7 are the bar. It converts each letter with word[i] - 'a' + 1. fillBoard loops x over 1..kBoardWidth and y over 1..kBoardHeight. Adding setters to TServer instead would put test-only mutation into the public API, which I don't want.

For driving time, tick1 and tickBot call the timer handlers only while the matching ManualTimer is running. A test that overshoots then stops harmlessly instead of calling handlers the host has already stopped. start sends CMD_startgame with a default option string: name, play-to score, seconds, viewable, mode and four-player. logged searches the captured log for a substring. Tests should then pin down that an accepted word scores and a rejected one does not. They should also check that a fixed seed gives a repeatable draw, that flips stop at kMaxFlips, and that the phase moves through the timer1 tags as the clock ticks.